Shaped buttons (anything but a plain rectangle) come out with jagged, stair-stepped edges in the saved button files. Users want an option, set separately for each of the two button types, to draw the shape's edges smooth: partly transparent in PNG/WebP, blended with the page colour in BMP/GIF. The choice should survive saving and reloading the settings file, and old files must read and write exactly as before.

The settings file is a list of numbered key lines. Optional keys such as kScale2xKey and kSmoothCaptionsKey are written only when they differ from the default, after every other line, so a file that never had them is written as it always was. The per-button style now carries a smoothEdges flag, and the picture code takes it, so this file has to persist it. I add two keys, 133 and 134, one for each button. They slot into the numbering beside the existing 130–132 and 135. The reader handles them the way it handles other per-type keys: it picks b1 or b2 by key and accepts the value only when OptionalYesNo parses it, so a malformed value leaves the default false. The writer loops over s.button and emits a comment line and a key line only for buttons whose flag is set. I place this after the smooth-captions block and before the page style. I am relying on s.button holding no more than two entries, since any index other than 0 maps to the second key; that still needs a look.

A test should pin down several things. First, with both flags off, the output bytes are identical to today's. Second, setting each flag separately round-trips to the correct button and does not touch the other one. Third, an unparseable value on key 133 or 134 is ignored. Fourth, the comment text carries the 1-based button number.